The test in which a game builds its first scene inside its base class initialiser is not sound. It writes a pointer into a member of the derived game before that member exists, which is undefined behaviour, and it is exactly the kind of thing the sanitizer build should catch. It also never checks that the scene can later use its game. The test should be free of undefined behaviour and should prove that the scene really reaches its game.

Today `EarlyGame` assigns `first = new ProbeScene(this, "first")` inside the argument to `Game`'s constructor. At that point `EarlyGame`'s own members have not been constructed yet, so the write is undefined. It probably only works because a pointer with no initialiser is left alone afterwards. I'll drop the member entirely and reach the scene through `game.currentScene`. I'll assert it is non-null before dereferencing, then check `currentScene->game` and `currentSceneKey`. The point of the test is that the scene constructor only stores the pointer, and the sanitizer build guards that.

Comparing pointers alone doesn't show that the scene can actually talk to its game once the game is fully built. So I'll press F12 through `Keyboard::getInstance()->keyDownListener`, call `update(&velk::step)` on the current scene, and expect `screenshotRequested` to be set. This probably relies on the scene's update passing the key to its game, which I still need to confirm. Afterwards I'll clear `screenshotRequested` so that the following `runFrame` doesn't try to take a real screenshot. I also need to check whether the pressed F12 stays down in the keyboard singleton between tests.